Over a network connection, a small write can sit in the kernel until the printer acknowledges the bytes already sent. This shows up when a status request is sent right after a job's last bytes: the request waits for the printer's delayed acknowledgement before it leaves, which slows the status check and any follow-up that depends on it. Small writes to a network printer should go out immediately rather than being held back behind earlier unacknowledged data. A test should confirm this for the network transport.

The network transport opens a TCP connection to the printer and writes the job in pieces, then reads status. As far as I can tell it leaves the socket with the kernel's defaults, so Nagle's algorithm is probably on. A short write that follows data the printer has not yet acknowledged is then held until that acknowledgement arrives. If the printer delays its ACK, a short status request after the job's tail stalls. The work on tracking what the printer has actually taken, through the unacknowledged byte count and waiting until the bytes are taken, makes prompt small writes matter even more. The fix is to turn Nagle off on the connected socket with TCP_NODELAY.

I could test this by timing a status round trip, but a delayed-ACK stall is timing dependent and would make a flaky test. Checking the socket option directly is deterministic. I don't want to add an accessor just to expose the transport's descriptor. Instead, the test walks /proc/self/fd and takes the descriptor whose IPv4 peer port matches the fake printer's port. Descriptors that are not sockets simply fail getpeername and are skipped. Directory errors are ignored and end up as -1, so the test fails rather than crashing.

The test runs through with_transport against a FakePrinter. It first sends an ESC @ init, so the connection certainly exists and the write path has run, and only then looks up the socket. It then reads TCP_NODELAY, returning -1 if no socket is found or the call fails, and expects 1. This matches the loopback IPv4 address the fake printer uses; an IPv6 printer would need the lookup widened.